Recalibrating a sensor goes wrong in two ways. First, a computed value such as 255.3 counts as fitting a byte register, because only its whole part is checked. Second, recalibration runs even when the loaded image file lacks some of the six calibration values. In that case, figures worked out from bytes that were never read could be stored and sent as if they were real. Out-of-range results and missing calibration data should both be refused.

Right now `fits` truncates the value and then compares the whole part with the register's lowest and highest bounds. A result like 255.3 therefore passes against a highest of 255, and so does anything just above any other upper bound. The documented contract on `Recalibration::valid` describes this "once its fraction is dropped" rule, so the comment and the check both need to change. I want the value itself, fraction included, compared with the bounds after the finiteness check. For the scaling registers 255.3 is then rejected while 255 still passes. At the lower end, something like 0.5 against a lowest of 1 is still refused, as it was before. A test should pin down 255.0 passing and 255.3 failing.

Second, an image loaded from a file may not hold every byte. `readCalibration` reads registers regardless, so I'm adding `holdsCalibration`. It asks the image whether it holds each of the six registers relative to `kConfigBase`: two bytes for the two offsets, one for each of the others. The recalibrate handler should check this first and refuse with the cannot-calculate message. I'm not relying only on frame sending skipping unheld data, because the stored result would still be bogus.